Waveform CSV files saved by other programs fail to load or load wrongly. Spreadsheets add a UTF-8 byte-order mark. Old Mac files end lines with CR alone, and Windows files use CR LF. Binary or UTF-16 files give confusing errors.

The loader should read all three kinds of text, whether given a whole string or a file. It should refuse binary input with a clear message that names the line where the problem shows up.

Right now ParseWaveformCsv splits the text only on '\n'. Trim strips '\r', which quietly covers CR LF, but a CR-only file comes in as a single huge line. The file reader has its own private LineSplitter with the same '\n'-only rule, so the two paths can drift apart. A leading BOM ends up glued to the first field and spoils header detection or the first number. A NUL byte inside a line would cut short any error message that quotes it.

My plan is to make LineSplitter shared. It will end a line at '\n' or '\r' and treat CR LF as a single break. ParseWaveformCsv will feed its text through the splitter too, so both readers cut lines the same way and line numbers stay right. With the splitter handling line ends, Trim no longer needs to strip '\r'.

In AddLine I will refuse any line containing a NUL first. Then I check the length with the BOM still attached: a line that the splitter cut at the limit plus one would fall under the limit once the BOM's three bytes came off. After that I strip the BOM, but only on line one.

The tests should run the same texts through both readers, covering BOM, CR-only, CR LF, and blank lines. They should confirm a fault is reported on the correct line number. They should also cover NUL at various positions and UTF-16 input.